When dezadav-cli works on several routers, its error messages do not say which router they belong to. A failed login, a missing discovery answer or a settings file problem reaches standard error with nothing to tie it to an address and port. Each message should name the router, as ip:telnet-port, and the file and reason where a file is involved. A backup over many routers should not advise `--model` when a router is simply off. `fetch --output -` should write the settings file to standard output. A dry run should end by saying how many commands it did not send.

Today RunRouterJob hands the job's RouterJobOutput straight to CSettingDlg and CliUserPort as their MessagePort. Whatever text they show arrives without context. File failures go through a local ShowFileProblem, which prints a separate "Error" message of the form path plus reason, next to the language table's own text. A run over several routers interleaves these messages, and a reader cannot tell which router failed. The discovery failure in RouterFields names the router IP but not the port, and it always ends with "give the model name with --model". That advice is wrong in a backup, where the likely cause is that the router is off.

I plan to put a LocatedMessagePort between the output and everything that reports problems, built from the output, the language table and router.ipAddress joined to request.common.telnetPort. The session and the user port talk to it instead of the raw output. The CLI front end does the same for the log command's session. The existing fault test then expects "Failed to login router! (ip:port)" and leaves the VoIP Log data failure unchanged, which I keep in mind when checking how the port decorates messages. The port is told the input and output files, and it is given the file reason through a callback to workflow.LastFileProblem(). The file reason becomes part of the located message, so ShowFileProblem can go. LoadAndApply then takes the MessagePort. Its OpenFailed case shows only kMsgFileFail through it, and its NotSettings case relies on the message already shown.

The backup case needs care. Its file is written by SaveFileWriter::WriteWhole to a path built from BackupFileName, not request.outputFile, and the reason comes from FileWriteResult, not the workflow. Before showing kMsgSaveFail I repoint the output file at that path and replace the reason callback with one that returns written.reason by value. Capturing by value matters because `written` goes out of scope at the end of the case block.

For discovery, I build "ip:discoveryPort" once. For RouterJobKind::Backup the text becomes "The router at … did not answer the discovery request." without the --model hint. Fetch and apply keep the hint, since a router that answers telnet but not discovery can still be worked with a given model.

Fetch to standard output uses kStandardOutputName ("-"). In that case I write workflow.SettingsFileText() straight through a new RouterJobOutput::WriteData and skip SaveAllFlow, which would otherwise try to open a file named "-". The backup case already relies on SettingsFileText being filled at this point. WriteData defaults to PrintLine, and the stream output overrides it to write the bytes as they are with no added newline. The option parser needs to accept "-" for --output, which I need to check. The dry run gains a closing message, "Dry run: N commands not sent.", with no caption and MessageIcon::None. That matches how an apply ends with its success text, so each router's section has a visible end.

Tests should pin down several things. The exact located login text with the telnet port. The backup and fetch discovery texts, including the discovery port. The unreadable or non-settings input file naming the file and reason once, not twice. A backup write failure naming the backup path and the system reason. `fetch --output -` producing the file bytes on standard output with nothing on standard error. The dry-run count line following the printed commands.